When an "enum" holds nothing but null, arrays and objects, there is nothing left to generate, and the explanation should say so only through that refusal. It should not also carry notes about the individual members left out, whether the enum stands alone, inside an anyOf or oneOf alternative, or in a $defs definition. An enum that still has something to generate should note every member it leaves out, in member order.

The explanation records two kinds of output for an enum: per-member notes such as "member 1 is an object, which the model cannot be held to; it is never generated" and "null is not generated", and a refusal reading "\"enum\" holds nothing but null, arrays and objects, which leaves nothing to generate". The member notes are probably emitted while the members are walked, before the code knows the enum is empty. A refused enum can then leave stray "ignored" notes behind, even though the whole node is dropped or refused. I want the emptiness check to run first. If it refuses, no member notes are emitted. Only an enum with something to generate gets the member walk. Filtering the notes out afterwards would also work, but it is more fragile than deciding up front. Whatever reports alternative-dropped and definition-dropped probably needs a look, to make sure it wraps the refusal text unchanged.

The test should fix the exact explanation in each place the refusal can land. A refused first anyOf alternative gives a single alternative-dropped line. An unreferenced $defs definition gives a single definition-dropped line. A property whose oneOf alternatives are both empty gives only "refused at /properties/p/oneOf/0". For a mixed enum, the test checks the order: the object note, then the array note, then null-dropped, then the widening of true to either boolean.